When the launcher asks for class data but cannot build the class-data options for a runtime because memory runs out, it falls back to the user's options unchanged. Those options can still carry the auto-archive request line, and no JVM accepts that line without the archive named beside it. The fallback run therefore fails to start when it should simply run without class data. The launcher should start the JVM without class data in this case, dropping only the request line and passing every other option as the user gave it.

In createJvmFromJre, withClassDataOptions returns a bool today. A false result covers two situations, "the options do not ask for class data" and "memory ran out", and in both cases the launcher hands `options` to createJvm unchanged. The first situation is fine as it is. The second is not, because the unchanged options may hold the request line (kAutoArchiveLine, "-XX:+AutoCreateSharedArchive"), and a JVM given that line without the archive option next to it refuses to start. An allocation failure should cost the user class data, not the whole run.

The launcher has to tell these cases apart, so withClassDataOptions will return a three-way ClassDataOptions: kNotAsked, kMade or kOutOfMemory. A refused candidate maps to kNotAsked. I could copy the options without the request line, but that copy needs memory right after memory ran out. Instead, JvmOptionList::initArgs takes a string_view `leftOut` and skips any option whose text equals it. It only rebuilds records_ and points into the existing strings. createJvm passes `leftOut` through, and it is empty unless the result is kOutOfMemory. An empty view must skip nothing, so the default argument keeps every other caller as it is.

The declaration and comment of withClassDataOptions need updating to match, and its body probably needs a look so that the out-of-memory path returns the new value. A test should confirm that initArgs with the request text drops exactly that line and keeps the others in order, and that a following initArgs call with no argument gives the full count again.